Live calculation today handles the teams read out in a batch one at a time, each in its own commit. That takes the writer lock once per team. Teams read out together should be calculated and stored in a single transaction, so the lock is held once, briefly, however many teams there are. A failure in one team must not lose the results of the others.

Right now the live loop in LiveCalculation::run goes through each stale team id, calls CalculateTeamWithId storing, and publishes that id straight away. Every call commits separately and takes the writer lock again, so a burst of readouts holds the lock once per team. I'm declaring a batch method on TeamCalculation that takes team numbers rather than ids. Each team is read and evaluated inside one db::Transaction, and the reports wait until after the commit. Numbers match how the Calculate command works: a number calculates its first team. So the caller needs to map ids to numbers, drop duplicates, and say once per number when it is shared.

If the transaction fails, I retry each number on its own, so only the team that fails gets reported. A single-number call reports the error and returns nothing, which ends the recursion. The method returns the ids it calculated. The caller publishes those along with the readouts' own ids, because their punches changed even when another team got the result.

A test should pin down three things: one commit for several teams; a failing team reported alone while the others are still stored; and a shared number calculating only the first team.